Today `--status` only reports a dictionary edit that was cut off, and tells the user to run `tarnel_tsfsvc.exe --query-test` as administrator to roll it back. That command loads an engine. An engine may learn words or create a user database as a side effect of a simple repair. `--status` itself should roll back such an edit whenever the process may write the dictionary, say so on standard error, and still report the edit when it cannot roll it back.

`--status` should also name the user data folder when something that is not a folder sits at its place, or at the place of a folder above it. Today that breaks learning and nothing explains why.

`print_status` probes the TIP keys and prints the JSON document. When `unfinished_dictionary_edit` finds a hot journal beside a dictionary this process cannot write, the document gets `dictionary_unfinished_edit`. A hot journal is a `-journal` file whose first 8 bytes are not all zero. The fix the message points at is `--query-test` run as administrator, which goes through an engine. I want the rollback to happen without any engine. SQLite already plays a hot journal back when a connection that may write first reads the file, so opening the dictionary READWRITE and running one read is enough.

I split the journal check into `hot_journal_beside` and the write check into `writable_here`. `writable_here` opens the file with an fstream in in|out mode, which neither creates nor changes it. The report fires for "hot and not writable". `roll_back_dictionary_edit` acts on "hot and writable". It opens with `SQLITE_OPEN_READWRITE` and no create flag. It checks `sqlite3_db_readonly` is 0, because SQLite may fall back to read-only, and then the journal would not be played back. It sets a 5000 ms busy timeout in case an engine holds the file. Then it runs `SELECT count(*) FROM sqlite_master`. It returns the path only if the query succeeded and no hot journal is left afterwards, and nullopt otherwise. `print_status` calls it before building the document, writes a `[status] rolled back ...` line to stderr when it returns a path, and then still asks `unfinished_dictionary_edit`. An administrator sees the rollback line, and a plain user still sees the member. The advice text now says `--status once as administrator`.

I considered leaving the rollback to the engine load the message already relies on. That route learns and makes user databases, which is exactly what a repair should not do. Zeroing or deleting the journal myself is worse still: it would keep a half-written edit in the dictionary.

For the data folder, `user_data_folder` takes `TARNEL_IME_DATA` only when `is_absolute_windows_path` accepts it. Otherwise it joins `TarnelIME` under the local application-data folder, and returns nullopt when neither is known. The environment lookup is a `std::function` so tests can feed it. `unusable_data_folder` walks from the folder up through its parents with the error_code form of `fs::status`. It stops at the first existing directory, or at the root where `p == p.parent_path()`. If something exists along the way and is not a directory, it names that path. A folder that does not exist yet but could be created is fine. `status_json` gains a defaulted `unusable_folder` argument that adds `user_data_folder_unusable`. `print_status` gains a defaulted `data_folder`. The caller still has to pass it in, which I need to wire up where `--status` is dispatched. The header needs `<functional>`, and this file needs `sqlite3.h` and `common/windows_path.h`.

Edge cases: an empty `dict_path` means no journal and no action. A journal that is too short to read 8 bytes, or whose header is zeroed, is not hot. `sqlite3_close` on a null handle is harmless, so the failure path closes unconditionally. I turn the `u8string` of the offending path into `std::string` by copying its bytes.

Tests should build a real hot journal. The idea is to copy a database and its journal mid-transaction, with a cache too small to hold the whole edit. The rollback should return the path, leave only `ciku.db` in the folder, restore the pre-edit row count, and return nullopt on a second call. The existing non-writable test should assert that `roll_back_dictionary_edit` does nothing and that the message now points to `--status`. Further tests should pin the new JSON member, the environment and fallback choice in `user_data_folder`, and that a file blocking the folder path is named.